Launch gets slow, and reports get miscounted, when many crash reports are pending. Every pending engine report is taken over on the launch's own path, and each costs a copy made durable on disk, so a crash loop or a folder full of planted files stalls startup. Odd files in the crash reports folder are also inspected there. A report only counts against itself while its bytes are decoded, so one that brings the process down later in processing is met again on every launch. A clean exit while reports wait for the user should count nothing against them.

Today `handleLatestCrashReport` clears the old analyzer marker and then calls `takeOverCrashReport` for every path `pendingCrashReportPaths()` returns. Each call copies the report into "crashes", syncs it, and removes the engine's file, all before the launch goes on. `persistedCrashReports` runs `lstat` on every entry it does not skip and moves aside links, FIFOs, empty files and oversized files right there. The only record that a report was being worked on is the `markDecoding`/`unmarkDecoding` pair around `decode`. A fault in the later work on a report, such as building its log or waiting for the store to save it, leaves nothing behind, so that report keeps failing launch after launch.

I'll cap what the launch takes over itself at `kTakeOversAtLaunch` (4), which is enough for the previous run's crash. Anything beyond that is left with the engine, and `reportsLeftWithEngine_` is set so that `applyEnabledState` still starts delayed processing when "crashes" holds no files. That flag is atomic because the pass reads it on another thread. The loop moves into `takeOverCrashReports` so the pass can reuse it. `persistedCrashReports` goes back to returning names only, and the pass judges each file with `notAReport` when it reaches it.

For the counting, I'll replace the decode-only marker with a `BCCrashReportGuard` member that covers a report from its reading until its log is saved. `takeReport` puts a report under the guard and returns false when the report is being kept aside or cannot be marked now. `putReportDown` sets the marker back, and `keepReportAside` moves a report aside for good, never deleting it, and drops its marker and its place in the list. After a successful decode at launch the report is put down right away, so a launch that quits before the pass counts nothing against it. I considered widening the existing decode marker instead, but it has no notion of putting a report down, which waiting reports and exit both need.

The pass gets its own `processingPassMutex_`. It would probably be simpler to just hold the service's recursive lock for the whole pass, but the buffer takes that lock for the launch's own logs, and those must never wait behind a report's work. So the pass takes the lock only to change its lists. On `exit()`, `stopProcessingAtExit` sets `processExiting_`, which stops take-over between reports, and closes the guard so that reports waiting for the user, or whose logs are not yet saved, are put down unharmed. I also have to handle a `.analyzer` marker whose report is gone, left by a launch that ended between the two removals. `persistedCrashReports` deletes it, unless it is one of the service's own records. Where the guard is opened and where `putWaitingReportsDown` gets called in the pass still needs a look.

Tests should pin down a few things. With more than four reports pending, the launch takes over exactly four and the pass takes the rest. A report that faults during processing is eventually kept aside, never deleted. Exiting while a report waits for confirmation leaves it to be found as before. An orphan marker is removed. Logging during a slow pass does not block.